The application configuration window has a third tab that is only an empty placeholder. Its OK and Apply buttons are created but do nothing when pressed. So the operator cannot see or change the application-wide settings, such as the alert settings and the export/import choices. OK does not store the settings or apply the viewer layout, and Apply does not push the camera's edited fields to the camera. The tab should show the real application settings. OK should apply, check and store everything and then close the window. Apply should apply the selected camera's fields and leave the window open.

At present the form builds the camera tab and the schedule tab, then adds a bare QWidget as the third tab. The ok and apply buttons come from newButton and go into the button row, but nothing is connected to their clicked signals, so pressing them has no effect. The only live connections are the tab change, the camera list row change and probably the viewer layout choice. refreshViewerLayoutList fills only the viewer layout combo.

I will put a real application page in place of the placeholder. It is built from config(), like the schedule page. The form holds it as a member and exposes it through an applicationPage() accessor. That way the default layout can call showSettings on it, next to the other refreshes, to load the current values. The export and import combos belong on that page. I fill them in refreshViewerLayoutList with the application config entry and the e-map entry and leave no selection, the same way the viewer layout combo ends up with no selection when the old index is out of range. Having the layout code reach into the page through accessors matches how cameraPage() and schedulePage() are already used.

For OK, I show the wait window and apply the selected camera's fields first. I call selectedCamera(false) so that having no camera selected does not pop up "Please select a camera." The camera's fields are applied whatever happens later; saving the camera itself is the camera's own Save action. Then the alert settings are checked and set. If one is refused, or the config file cannot be written, I hide the wait window and return with the form still open. The operator keeps the in-memory values and can fix the problem or free some space and press OK again. Only on success does the host get applyViewerLayout with the configured layout, and then the form hides. Every call on m_host is guarded, because the host pointer can be null.

The write itself goes into a small storeSettings helper. It calls saveAppCfg, and on failure it tells the operator that the configuration could not be written to the file named by getConfigFile. That keeps the failure message in one place. Apply only shows the wait window, applies the selected camera's fields and hides the wait window again. It stores nothing and the window stays, which is the difference from OK. The header needs a forward declaration, the two public slots, the private helper and the member. ApplicationPage has to provide exportChoice, importChoice, applyAlertSettings and showSettings.

Tests should cover several cases. OK with a successful save hides the form and passes the configured viewer layout to the host. A refused alert setting or a failed saveAppCfg leaves the form visible and does not call applyViewerLayout, and a failed saveAppCfg shows the message naming the config file. The wait window is hidden on every path. Apply never saves and never hides the form. With no camera selected, neither button asks the operator to select one. After the layout runs, the export and import combos hold the two entries with no selection.